Reading an exchange file spends much of its time turning number text into doubles. Every value, even a short one like "1.5" or "-0.25E3", goes through the full correctly rounded conversion after its form has been checked, and most numbers in these files are short. I want ordinary short numbers converted faster. The result must stay bit-for-bit the same double that the full conversion gives for every input, including the sign of zero. The current rejection rules must not change either: malformed text still returns 0.

Right now `TextToReal` makes one pass to check the form: an optional sign, integer digits, an optional point with fraction digits, and an optional exponent with its own sign. It returns 0 for a bare point, for a missing exponent digit and for any trailing character. Only after that does it hand the digits to the correctly rounded conversion, putting the sign back by hand. That pass already touches every digit, so I can collect the mantissa and the decimal scale during it for nearly nothing and then decide whether the full conversion is needed at all.

The shortcut I want is the classic exact case. An integer of up to 15 significant digits is an exact double, and so is every power of ten up to 1e22. One IEEE multiplication or division of two exact values rounds correctly, so when `significant <= 15` and the combined power lies in [-22, 22], `mantissa * 10^power` or `mantissa / 10^-power` gives the same double as the full path. I considered a larger mantissa or two-step scaling. Each of those brings back a double rounding, so anything outside the window still falls back to the existing conversion, which stays as it is.

Several details need care. Leading zeros must not count as significant. In "0.000123" they still have to move the scale down, so the fraction loop decrements `scale` even while the mantissa is zero, and it does so only while digits are still being kept. Once 19 digits are held, further integer digits raise the scale and further fraction digits are dropped. Such numbers always take the slow path, and since at most 19 digits are kept the mantissa never overflows. Exponent accumulation stops growing once it passes 100000, which keeps huge exponents from overflowing an int. The fallback then handles their magnitude. A zero mantissa gives 0.0, and negating it gives -0.0 for "-0", which the slow path should also give; I still need to confirm that. Trailing zeros such as "1000000000000000000" count as significant and go to the slow path. That is correct, just not fast.

Tests should compare the new result bit for bit with the slow conversion on the boundaries. That means 15 against 16 significant digits, powers of exactly 22 and -22 against 23 and -23, leading zeros in both parts, more than 19 digits, a huge exponent, "+" and "-" signs on the number and on the exponent, and "-0". The existing rejection cases should still return 0.